A device page that the user leaves while one of its procedures is waiting should go quiet at once: the wait ends immediately instead of at the procedure's next wait, and nothing of the page reaches the line, runs, logs or shows afterwards. Today only leaving for another device, or switching the page off, is checked. Three more cases need to hold: switching the page off and straight back on, then pressing the same start, must work on the first press; pressing start again during the wait must be refused with a visible notice while the first run finishes as if pressed once; and closing the main window mid-wait must go quiet too.

Today the data-driven test has a bool column: each procedure row is left for another device, and rows marked AlsoSwitchedOff are also left by clicking only the page's own button. After the leave it waits for the next page to show its connected text (unless switched off), waits kQuietMs, and then checks four things: no stray frames of the left page, no active page timers, no log lines and no boxes. A switched-off row also demands that the line saw no request at all after the leave. The header comment still promises that the procedure "stops at its next wait", which is weaker than what users need: a page that comes back quickly or is pressed twice must not still have an old run waiting underneath.

I replace the bool with a Leave enum covering OtherDevice, SwitchedOff, BackAtOnce, PressedAgain and WindowClosed. Each row keeps OtherDevice and lists the extra leaves it also gets. A list, not another enum flag, because some rows now need two extras (the wired settings write gets PressedAgain and WindowClosed; the online settings write gets SwitchedOff and WindowClosed). SwitchedOff now clicks the own button and then the next device's, so the line is open again for any late frame. That rules out the old "no request after the leave" equality, since the next page talks on the same line. The stray-frame check already covers what matters there, and the connected check on the next page then applies to every leave except WindowClosed.

For the two new ways that restart, I need to know that the command of interest went out: exactly once when pressed again, and at least once after coming back. Procedure gains again (what pressing start a second time means, defaulting to run), onceCommand (a command byte a single run sends exactly once), and an optional toldRunning for pages that announce the refusal somewhere other than the lower status line. A helper, commandFrames, counts the page's own frames whose third byte equals onceCommand. For the wired write, again clicks ButtonWriteParamDUT directly rather than replaying the whole run; 0xFB is the counted byte. For the indicator table from a file, 0xEF is counted, and the leave moves to 150 ms so that it lands inside the wait.

PressedAgain records the status text, presses again, and counts it as told if toldRunning says so, or else if the status text changed or a box appeared. After kQuietMs it requires exactly one counted frame since the start, no further boxes, the procedure no longer running, and the device still connected. BackAtOnce clicks the own button, reconnects through procedure.connect, and presses again at once while the first run is still on the stack. It then requires the counted command to appear after the leave, and no procedure left running. WindowClosed turns off quit-on-last-window-closed so the test survives the close, then runs the same quiet checks as the other leaves.

Two guards keep rows honest. run returns only after its own wait, so `left` must already be true, and I assert it directly rather than retrying. I also record at the moment of the leave whether the page reports a running procedure, so a row whose procedure ended early fails instead of passing vacuously. That relies on the page exposing a running-procedure query, which probably still needs a look in the base class.

The box filter now captures everything by reference, but it still leaves open only the same boxes as before: the refusal's box is closed and counted, and PressedAgain checks only the boxes seen after the press. The production side has to deliver all of this, namely ending the wait on leave, refusing a second start with a message, and a clean restart, so those other files need the matching work.